The built-in texts for the English, Spanish and German interfaces are full of mistakes. Some are truncated to a bare "%s" or a trailing space. Others are wrong: "File format error !", "Computer Excellency", "Ordenator", "esta vencedor", "Daei", "Datei Formatstörung !". Several status messages are empty or are only the player's name. These interfaces should read as correct, complete sentences in their own language, for example "%s ist am Zug." and "Le toca a %s.". Players who choose these languages now see broken or meaningless status lines.

This language test currently locks in the broken strings. Under 'A' it expects "Game over. %s " for message 19 and "File format error !" for 20, and it expects message 6 to be empty. Under 'E' it expects message 7 to be just "%s " and 17 to be " %s esta vencedor (%d - %d).". Under 'D' it expects message 7 to be "%s" and 6 to be a single space. The caption cases also carry "Computer Excellency" and "Ordenator excelencia". These strings come straight from the built-in text table, which stores each message at n + 100 per language after French and each caption at 1000 + k onwards. Once that table is corrected, these expectations are wrong and the test has to follow the new wording.

I keep the test's purpose the same: one language code picks the matching column by offset. So I swap the expected strings and drop or replace a few checks. Message 20 becomes "File format error!", 19 becomes "Game over. %s resigned.", Spanish 7 and 17 become "Le toca a %s." and "%s es el vencedor (%d - %d).", German 7 becomes "%s ist am Zug.", and the file filter becomes "Circumvia-Datei (*.Cva)|*.Cva|Textdatei (*.txt)|*.TXT". I drop the checks that pinned message 6 as empty or blank, because those checks recorded defects rather than intent. I pick German 18, "Unentschieden.", as a new German check. The German "Computer 5" caption stays as it is.

Other tests depend on the same texts and need updating too: the turn-loop result ("wins"), the capture line ("plays"), and the German status after switching language. The built-in table test should also pin a sample of the corrected entries from each column so the wording cannot slip back.